The user-administration outcomes lump different failures together. When the controller has no services, that is reported the same way as an id that names no document (Gecersiz). When the e-mail change fails because the signed-in user's role could not be read, there is no outcome that says so. Each case should have its own outcome, so the command line can report what actually happened. The message functions should also take the failure's text the same way the other admin screens' message functions do.

Today the mesaj overloads for KullaniciSonuc::Rol, Eposta and Silme take only the outcome. Each switches over it and returns a message only for success and for Yetkisiz. Gecersiz covers both "no services" and "an id that names no document". The Eposta enum has no plain Hata for a role read that failed, so that failure would have to pass as KayitHatasi, which is wrong because nothing was written.

The enums in the header gain Kurulmadi for "no services" and, on Eposta, a Hata for the failed role read. Every switch in these functions must name the new enumerators, or the compiler warns about unhandled cases. I keep the existing policy from the header comment: database and account-service failures show no bottom message, because the list shows the profile as it stays. So Kurulmadi and the new Eposta::Hata fall through to the empty message next to the other silent cases. Each function also gains an unnamed const QString & parameter, defaulted to an empty string in the header. The other admin screens pass `ek` uniformly, and this screen's callers can then pass the error text the same way, even though these messages do not show it yet. Leaving the parameter unnamed avoids an unused-parameter warning.

Outside this file, the command line's switches need the new cases. Eposta::Hata should turn into a "role could not be read" failure there, and Kurulmadi should fall into the generic failure. A test should check that Kurulmadi and Eposta::Hata yield an empty message, that Yetkisiz still yields the "yonetici_yetkisi_gerekli" error, and that the success outcomes are unchanged.